The help window always opens at a fixed 680×600 size wherever the window system puts it. On a small screen, or one at a high scale factor, part of it lands off-screen. Without a window manager there is also no close button, so it cannot be dismissed. Help should open wholly on the screen of the window it was asked from and be closable from the keyboard.

Right now the CHelpWindow constructor just calls resize(680, 600), and CHelpViewer::ShowTopic shows, raises and activates the window without placing it. On a 1280x1024 screen, or one scaled by QT_SCALE_FACTOR, the usable area can be smaller than that, so the frame runs past the edges. I'll add a PlaceOn(const QScreen*) method to the header, with an m_bPlaced flag to record whether the window has been placed before. The first time, it centres the default size. After that it keeps the window's last size and position but fits it inside availableGeometry(). The frame is only known after the window has been shown once. Before that, I have to guess it from the title bar height plus a thin border, so that the whole outer frame fits, not just the client area. I'll do the fitting with the existing rectangle-fitting helper rather than clamping by hand. ShowTopic should call PlaceOn only when the window isn't already visible, so a window that is open stays where the user put it. The screen comes from the modal host or the active window, falling back to the primary screen.

For closing, I'll add a shortcut for Escape and Ctrl+W plus the platform's Close bindings, skipping duplicates because a repeated key makes the shortcut ambiguous. Tests should run at scale factor 2 on the offscreen platform. They should check that the frame fits in the screen at first open and again after the window is moved half off-screen and reopened. They should also check that the keys close help from either the browser or a button, and that Escape doesn't close a dialog help is lent to.